The history window rebuilds its list view on every load and every new search, even while the window is hidden. That is wasted work at startup and during searching. The hidden list should catch up only when shown, and show the same rows and selection as before.

At present the history tests read `tabela` right after `LoadListViewToFile` or after a search is recorded, and they expect the list view to match `rows()` at once. Once a hidden list stops refreshing, those checks would see an empty or out-of-date view. So the tests have to show the window before they inspect it. The cleanest place for that is the `loadRows` helper, so every test that seeds rows sees a filled list. The alternative is a `Show` call in each test, which would be easy to forget.

The recording test needs the most care. It should first check the model through `rows()` while the window is hidden. Then it shows the window and checks that the deferred rebuild gives 5 rows, keeps the previous top row selected at index 1, and puts "N" first and "C" fourth. The tricky part is the selection: a full rebuild on show must not lose it. Elsewhere, the advanced window test should also check that startup makes no caption strip (`fals`), since that object is probably now made only when first needed too.